The result screen shows the irrigation schedule only as days after planting, in the report and in the chart. A grower who plants on a known date has to count the calendar days by hand. The screen should let the user set an optional planting date. With a date set, a calendar of the schedule should sit beside the report, listing each irrigation's date, day after planting, amount and running total, and the speed and passes when the package is ticked. The chart's tips should name each bar's date. Going on to another crop should also ask about unsaved plan changes first.

Right now frmMain::ComputeSchedule runs the engine and sends the report text to reports_, and DrawChart builds the bars from chart.labels, where the labels are days. Nothing keeps the run's per-irrigation data once the report is rendered. chartTip only returns the amount in millimetres. The "Another crop" button moves the wizard back straight away. To support dates, and a plan file that can restore the screen, I need to hold on to run.irrigations. I also need the cycle and the planting date exposed as values that the plan code can get and set.

I'm putting the date behind a checkbox, chkPlantingDate_, next to a QDateEdit. The edit starts at today and stays disabled until the box is ticked. With the box unticked, plantingDate() returns nullopt, and the screen should look exactly as it does now. That is why the tab bar above the report is hidden by default. I'm using a QTabBar that swaps the visibility of rtxtDisplay_ and a QTableWidget, not a QTabWidget. That way the existing report box stays where it is and keeps its placement. Printing and saving keep working on it as they do now. When the date is cleared, the tab goes back to index 0 so the report comes back.

fillCalendar rebuilds the whole table every time: after a successful run, after a failed one (with irrigations_ cleared), and whenever the date or the checkbox changes. Without a date it clears the table to zero rows and zero columns, which is what calendar() promises. With a date there are four columns: Date, Day after planting, Amount and Cumulative. Speed and Passes are added when wizard_.choice().packageTicked(). For speed I prefer passSpeed and fall back to speed. Missing values become empty cells, never zeros. Dates come from QDate::addDays and are shown with the locale's short format, so month ends and leap years are QDate's job, not mine.

For the chart tips, DrawChart now records chartDays_ from chart.labels. The bars are keyed 1..n, so the bar index is lround(key) - 1. I bounds-check it against chartDays_ before adding "on <date>", because the tooltip can fire against stale data. setPlantingDate only touches the editor when the date is valid, then sets the checkbox. The toggled handler enables the editor and refreshes everything. setCycle moves the slider and triggers SliderMove, so a restored cycle goes through the same path as a user drag.

The "Another crop" handler now asks wizard_.plans().mayLeave(*this) before moving, so unsaved plan changes aren't lost. That depends on the PlanFiles object elsewhere. The header needs the new members, the optional and vector includes, and the forward declarations.

Tests should pin down several things. With no date, the calendar is empty and no tab shows. With a date, there is one row per irrigation, and the dates land right across a year end and 29 February. The package columns appear only when the package is ticked. The tip text gains the date only when a date is set. Also, a plan opened and saved again gives back the same screens, and a failed run leaves an empty calendar.